The interface header that documents these routines has fallen behind what they do. It does not say that an R object whose dim attribute disagrees with its length is refused at the R boundary, naming the parameter, before it is read. It does not say that `transform_constraint_matrix` refuses a product of F with L above the 1e11-operation limit. It does not mention the separate message `rgig_n` gives for an NA count. Callers read this header to learn what errors to expect, so it should be brought up to date.

The header's opening note says two things. A single LAPACK, BLAS or Eigen call needing more than 1e11 operations is refused before any draw. Int and in-place array arguments are checked at the R boundary. It says nothing about objects with damaged dimensions, although the boundary now checks that the product of the dim entries equals the object's length, and checks each element of a list. I am adding a sentence there, next to the other boundary checks: such an object is refused, naming the parameter, before it is read.

The comment for `transform_constraint_matrix` only says "No draws." F L is one Eigen product that R cannot interrupt, so the routine now goes through the same interruptibility limit as the factorisations. For F with m rows and L of order d, the work is 2 m d^2. The comment should state that this is refused above 1e11, before any work. The square and column checks on L and F still come first, so their messages are unchanged.

For `rgig_n`, NA_INTEGER is the most negative int. Before now an NA count fell into the n < 0 test and reported "n must be non-negative", which is misleading. It now gets its own message, "n must be a non-negative count, not NA", checked before the sign test. The comment should list it alongside the existing messages.

Tests should check three things. An NA n yields the new message and a negative n still yields the old one. A crafted length-4 vector with a large dim is refused with the parameter's name. A `transform_constraint_matrix` call whose 2 m d^2 exceeds 1e11 is refused without allocating the product.